The service reads its request bodies two different ways. The apply body goes through the document reader. The plan body, the keep body and the apply's "revertAfter" go through a separate tree-building parse with its own rules. A wrong-typed member can leave an apply request half-filled, and a body of "null" counts as a valid apply. I want every request read one way, under the presets document's rules and limits. Each body must be an object and is accepted whole or not at all. A pending revert also needs a JSON form it can be saved and restored in.

Today decodeApplyRequest fills a private pair of presetId and command through the one-pass DocumentReader. It copies both out whenever there is no syntax error. A type error in one member therefore still hands back the other, and a top-level null is not refused as an apply. The service's request code does its own work. It runs nlohmann::json over an istringstream for the plan body, the keep body and "revertAfter". That builds a tree and applies none of the reader's limits. Two readers for the same kind of input will drift apart, and the tree-based one is the costlier of the two.

I will make the request records public: presetId, command and an optional revertAfter for apply, command for plan, and keep, which defaults to true. All of them go through one template, decodeRequest. It reads over a copy of the caller's record and replaces the original only when the read succeeds, so members the body does not name keep their prior values. The request code can then pick defaults, such as a sentinel command, before decoding. To refuse non-objects I track whether the top slot's start_object fired while no frame was open, and report "the request must be a JSON object" when the syntax was fine but the top value was not an object. I could have kept nlohmann's tree for the small bodies, since the service code already leans on it. But then the limits and the member matching, which is case-insensitive, would differ from the presets file, and that split is what I want gone.

An optional integer needs its own slot kind, separate from plain integers. A null there is a mismatch, because only an absence leaves it unset. Unsigned values above the int64 maximum get "a number beyond its range", and fractions or exponents are refused the same way as for plain integers. The writer prints null for an empty optional, though no record written today should hold one. The 5 to 60 second range stays with the service's request code and is not part of the decoder.

The pending revert record, with command, lastAppliedPresetID, deadline and processId, gets an encoder and a decoder. The decoder reads the whole text, not just the first value, since the file should hold exactly one object. How the service writes and reclaims that file at start still needs a look.

While I am in readDocument I also want a pre-scan. The parser keeps every byte read since the last text or number began, so a flat run of brackets, commas, literals or spaces costs it up to twice its length. costlyText walks the input once. It skips texts, including escapes, and numbers, and resets a stretch counter at each of them. It refuses stretches over kMaxStretch and nesting over kMaxNesting before any parsing happens. With the first-value-only input it stops once the top value closes, or at the first non-space byte at depth 0 that starts neither a text nor a number, so trailing junk after a body stays ignored.

Tests should pin down these cases: revertAfter of 15, a value beyond 32 bits, null, 5.5, 1e309, a quoted "10" and 2^64−1; "null", an array and a bare text as whole bodies; a wrong-typed presetId leaving a preset "kept" untouched; truncated and garbage input; NUL inside and after the value; and the nested-too-deep message still leaving the request unchanged.